Ribbon labels are hard to read in some application looks. The text colour the look supplies does not always stand out from the backgrounds the ribbon's art derives from the scheme. Disabled buttons also need to look greyed in every look. Each look should keep ribbon labels legible, with at least 4.5:1 contrast at rest, and disabled labels should still be clearly distinguishable.

Right now a look is just three colours from LookColours, and the caller hands them to the ribbon art as its colour scheme. The art then computes page, panel and tab backgrounds from the primary colour and uses the tertiary as the label colour. Nothing checks whether that label colour reads well on the backgrounds the art ends up with. I want one place in the header that applies a look to a wxRibbonArtProvider. After setting the scheme it would choose black or white for each kind of label, whichever has the better worst-case contrast over the backgrounds that label sits on. Disabled labels would be drawn halfway between the chosen label colour and its background. Each label art id gets a list of background ids so a test can walk the same table. Hover highlights come from the look's highlight colour, so they stay out of that table.

Some art colour ids return no valid colour, so those have to be skipped rather than compared. The Office 2007 black primary probably also needs to get darker so that white labels reach the threshold everywhere. I need to check what the tab and panel backgrounds actually become for that look. The frame code should call the new function in place of setting the scheme directly. A test should loop over every look id, apply it to a real art provider, and assert at least 4.5:1 for each place in RibbonLabelPlaces.